While receiving a live picture, every incoming chunk restarts the silence time-out. Restarting it costs a heap allocation in the event loop each time, and at high chunk rates that is wasteful. The silence detection should behave exactly as before, without that per-chunk overhead.

Today restartSilenceTimer calls m_silence.start(m_timings.silenceMs) on every chunk. Restarting a QTimer re-registers it with the event dispatcher, which allocates. The behaviour I need to keep is that the time-out fires only after silenceMs without data. My plan is to keep a QDeadlineTimer that I reset per chunk, which is cheap, and start the QTimer only when it is not already active. When it fires, a new handler, onSilenceTimer, checks the deadline. If time remains, it re-arms the single-shot timer for what is left. Only when the deadline has truly passed does it call onSilence.

Stopping needs its own flag, m_silenceArmed. The paths that finish a picture and onSilence itself now clear that flag instead of stopping the QTimer. A stray firing after that then returns without doing anything. stop and close clear the flag and also stop the timer. A test should pin down two things. First, a steady stream of chunks spaced under silenceMs never triggers onSilence. Second, one gap longer than silenceMs triggers it exactly once, not early.